Records recovered from SQLite free space (messages, contacts, calls, notes, chats, calendar events, reminders, Safari history and bookmarks) currently come out with no trace of where in the database they were found. Examiners need each recovered row to state the kind of free space, the page, and the offset. Tests must also be able to confirm that the stated place is true.

The record structs are gaining a provenance value: page (counted from 1), offset within the page, and source kind. JSON output reports it as an object, or null for live rows. The serialization tests only check that the fields are echoed. They never check that a reader's claimed page and offset really hold the recovered bytes. To cover that, I want a helper in this shared test-support header, next to ScratchTest and ExecSql. Given the raw file bytes, a RecoveredFrom, and a piece of text, it answers whether that text lies within the named page at or after the named offset.

The page size comes from header bytes 16 and 17, big-endian, and the value 1 means 65536. The page starts at (page − 1) × pageSize. The search is clipped to the end of that page or of the file, whichever comes first. It returns false when the provenance is unknown, when the file is shorter than the 100-byte header, when the text is empty, or when the offset runs past the page. Reader tests can then put recovered rows from each free-space kind through it.